A JBIG-compressed TIFF can make the decoder hang. A file of about 200 bytes whose JBIG data header claims a huge width, for example several billion pixels a row, keeps the JBIG library allocating and looping for minutes before anything fails. Such files should be refused at once as damaged, with a message naming the size the JBIG data claims and the picture's own size. Two smaller problems should go with it. The size arithmetic in the stored-data check must not overflow on extreme tile counts. Error text passed on from libtiff must stay on one line.

Today `decode_tiff` reads the layout, runs `check_striles`, and hands the file to libtiff. For JBIG, libtiff passes the strip to jbig-kit without comparing the size declared in the data's own header (the BIH) with the TIFF's width and height. jbig-kit then sizes its work from that header. If four bytes of the header say the rows are billions of pixels wide, it keeps busy for minutes. Nothing in the current code looks at those bytes, so I need a JBIG-only check that runs after `check_striles` and before any reading.

The check parses the 20-byte BIH. JBIG in TIFF should be a single strip, so more than one strip is refused, as is a byte count under 20. I copy the header from the file bytes at the strip offset. That depends on `check_striles` having already confirmed the strip lies inside the file. I should confirm that this holds on every path through it, including the early return when `max_expansion` is 0, because the copy trusts it. The data comes out bit-reversed unless FillOrder is LSB2MSB, so with the default MSB2LSB I run `TIFFReverseBits` on my copy first. Then I read big-endian width, height and stripe length at offsets 4, 8 and 12. I require DL=0, D=0 and one plane in the first three bytes, a width equal to `l.width`, and a nonzero stripe. Height may be less than or equal to `l.height` rather than exactly equal, because JBIG lets the final height be given later, so a header may declare less. A larger height is refused. The message reports both sizes, "JBIG data of WxH pixels in a picture of WxH". I would rather do this than patch jbig-kit or add a timeout. It is cheap and exact, and it stops the problem before the library starts.

While working in `check_striles` I noticed its arithmetic can wrap. `TIFFTileSize64 * count` can overflow for absurd tile layouts, and so can `stored * expansion`. I want the tile product computed with `__builtin_mul_overflow` and saturated to `UINT64_MAX` rather than wrapped. I also want the comparison turned around, comparing stored against needed divided by expansion and rounded up, so stored is never multiplied. The strip product stays a plain multiplication. The comment there records the bound it relies on: at most 2^15 rows of 2^15 pixels, 16 samples of 16 bits each.

`keep_error` stores libtiff's first message as our error text. Some libtiff messages span two lines, but our message must be a single line. So I replace every control character below 0x20 with a space and trim trailing spaces before storing it.

Edge cases to watch: a JBIG header whose three layer bytes are wrong should fail as damaged even when the width matches. A stripe length of zero is refused. A header whose width is off by any amount is refused, not only a huge one. Files with LSB2MSB fill order must be parsed without reversal. Only JBIG files take the new path. Other compressions see only the rewritten `check_striles` comparison, which should refuse where it refused before, because the new comparison is equivalent apart from overflow.

The test builds a valid single-strip JBIG file of 37x23 white pixels. It overwrites the byte at the strip offset plus 4 with 0x77, which reads as 0xEE after reversal, and expects exactly "damaged image: TIFF: JBIG data of 3992977445x23 pixels in a picture of 37x23". That pins down the fill-order handling, the byte order, the field offsets, and refusal before jbig-kit ever runs. The valid JBIG cases already in the suite should keep decoding unchanged.